FTP downloads have two problems. In passive mode the data connection goes to whatever address the server announces in its PASV reply, which can be wrong or unreachable, when it should go to the host the control connection already reached. Busy transfers also pay a full overlapped receive for every block, even when data is already waiting, which makes them slower than a plain blocking loop.

Today `ReceiveWith`, which serves both `Receive` and `Peek`, always builds a `WSAOVERLAPPED` on `readEvent_`, even when bytes are already queued, and waits on it together with the stop event when none are. The event selection already puts the socket in non-blocking mode, so I first try one plain `recv` with the same flags. A count of zero or more is returned as is, so zero still means the peer closed. `WSAEWOULDBLOCK` falls through to the existing overlapped wait, so an empty socket still waits on both its own event and the stop event. Any other error returns -1 and leaves `WSAGetLastError` untouched. That matters because the FTP receive loop now keeps that code and reports it when the size check finds the file short.

For the data connection, the caller needs the IPv4 address the control socket actually connected to. I add a const query built on `getpeername`. It fails unless the family is `AF_INET` and returns the address in host byte order, to match `Connect`. A test should pin down several things. A ready socket returns data without blocking, and `MSG_PEEK` leaves that data in place. A closed peer yields 0. A reset yields -1 with its code still readable. Stop still interrupts an empty wait. The peer address comes back in host order.